The world model's types and functions (World, WorldRoom, WorldFace, Vec3, Affine, DecodeWorld, kMarker and the rest) and the glTF export entry points (BuildGltfModel, WriteGltfFile, WritesSideFiles, SideFileStem, ExportedPart) all sit in the global namespace. The renderer does the same. As the project grows, short names like Vec3, Rgb or Affine are likely to collide with other code and make it hard to tell which module a name belongs to. Each module's names should belong to that module, so that callers always write the module-qualified name. This glTF export test has to keep compiling and keep checking the same things.

This test file builds a glTF model from a sample level and reads it back. It also computes a reference bounding box from the decoded world. PredictedBox walks every room face corner, every static placement and every posed item mesh, and skips items whose pose is kMarker. It converts each corner to metres by dividing by 1024 and negates y and z. ExportAndRead calls BuildGltfModel and then WriteGltfFile. It loads the result as ASCII or binary, depending on WritesSideFiles, and validates it. Right now the test reaches every one of these names unqualified, because they all live at global scope.

The world module is moving into a world namespace and the exporter into gltf_export. The exporter source is already wrapped in gltf_export and qualifies its uses of world types as world::World, world::PageSet, world::WorldMesh and so on. The renderer is going into world_render in the same style. After that move, the unqualified references here stop compiling. Nothing in the logic needs to change. Only the names need qualifying.

I considered a using-directive or a few using-declarations at the top of the test. That would be shorter, but it would bring back the blurring the move is meant to remove. It would also be inconsistent with the world decode test, which now writes world::Vec3, world::World and world::Colour15 in full. I will spell out world:: and gltf_export:: at every use instead, matching the other changed files. The long lines then need rewrapping. The placed lambda's inner loop body goes onto its own line. The BuildGltfModel call and the ternary choosing LoadASCIIFromFile or LoadBinaryFromFile get rebroken. Their arguments stay exactly as they are.

A few things must not change. The ExportedPart::Kind values (Level, Moveable, Static) are written as gltf_export::ExportedPart::Kind at every call site in the braced initialisers passed to ExportAndRead. world::TransformPoint must still take the mesh vertex and the affine transform in the same order. item.transform * posed.transform relies on an operator* for Affine. That operator should sit in the world namespace so argument-dependent lookup still finds it unqualified. I need to check that it moved along with the type. The kMarker comparisons in PredictedBox and in the node-count test become world::kMarker and must keep skipping poseless items. ProblemList and trLevel are used unqualified here too. I need to confirm whether either moves; if one does, it needs the same treatment.

Other code outside the exporter, the renderer and the world decode test probably also refers to these names: the main application, other tests, any command-line tools. Each of those needs the same qualification. I also need to make sure the namespace braces close properly in each header and source. Anonymous namespaces nested inside the new ones, such as the one in the exporter and the one in the renderer, should keep working unchanged.

The tests themselves are the check here. The level export test compares scene count, node count and the box against PredictedBox. The per-moveable and per-static tests check node names and mesh counts. All of them should pass exactly as before, since behaviour is unchanged. A clean build of every target that includes the world or export headers confirms that no global-scope reference was missed.